The name-character check in `valueText`, which decides whether a fixed-size byte array can be sliced directly when it becomes a Go string, is written as two split string literals wrapped awkwardly inside a call. Tidy it so it reads clearly and fits the line-length style used elsewhere, with no change to output.

Today `valueText` passes `find_first_not_of` a character set split across two adjacent literals. They are indented far to the right under the call, so the line layout is hard to follow. The logic itself is fine. A code string made up only of letters, digits, underscores and dots counts as a plain name and gets `string(code[:])`. Anything else gets the wrapping closure that copies it into a parameter `b` and returns `string(b[:])`. Nearby files are getting the same tidying: long conditions and returns broken onto braced lines, and list entries reflowed. So this is style only.

I'll hoist the set into a named `constexpr std::string_view`, which needs `<string_view>`. The `find_first_not_of` call then fits on one line. I'm keeping the exact same characters, the empty-string guard and the `npos` comparison, so behaviour is identical. A test should pin it: a plain identifier like `a.b` gets sliced directly, while a call result or any code with parentheses or other characters outside the set, and empty code, still goes through the closure.